Expanding dropped paths still calls POSIX stat directly and pulls in the POSIX headers. That ties this file to one platform, while the folder walk and file helpers are moving to a shared, portable way of asking what a path is. The drop code should ask the same way, and its behaviour must stay as it is.

Today ExpandDroppedPaths runs, inside trap.run(100, ...), a lambda that encodes each path with QFile::encodeName and calls ::stat on it. When stat fails it throws AppError::fromErrno(errno, path), and otherwise it sets isFolder from S_ISDIR. This is the last reason the file includes base/Posix.h, cerrno, sys/stat.h and unistd.h. The neighbouring code already asks through the FolderReader header: it calls reader.kind() and compares against FolderReader::Kind::Folder and Kind::File. So I call the path-level KindOfPath from that header and compare the result with Kind::Folder. That keeps one source of truth for the question "what is this path" across the project, and I don't add a new private helper for this file.

The edge case I care about is a path that cannot be examined. The old code threw, so the trap reported the error and the loop reached continue through examined being false. I still need to check that KindOfPath throws an AppError on failure too. If it instead returned some "missing" kind, an unreadable path would quietly be treated as a file. KindOfPath must also follow links the way stat does, so a link to a folder is still expanded. A test should drop a folder, a link to a folder, a plain file and a path that does not exist, and check that each gets the same treatment as before.